Reading a list of drawing objects costs more per child than it needs to. Every child has its node type checked, and the first attribute of each object, with its name, is fetched once to pick the object's kind and again to read the common attributes. Templates with many objects pay for this on every load. I want that repeated work gone, with no change in which children become objects. Only a "drawobj" element should make an object, never a processing instruction, comment or declaration of that name, whether it sits in a list element or directly in a document.

Today `IsDrawObjElement` checks `node.type()` and then the name. `TypeAttributeOf` reads `first_attribute()` and its name to choose the kind. Then `CDrawObj::LoadXml` calls `ReadCommonAttributes`, which fetches the same first attribute and name again. I plan to fetch them once per child and pass them down as a start value. That means every `LoadXml` override (line, rect, barcode, rfid, group, picture and any others) becomes a `LoadXmlFrom` taking that start, and `LoadXml` builds the start itself.

I also want to drop the type check for children of an element. In pugixml only elements carry attributes below an element, so a processing instruction named "drawobj" has no type attribute and should make no object. A document is different, because a declaration at that level can carry attributes. The loop therefore needs to know whether it is reading a document, and keep the guard there. Comments and text have empty names. Testing `name[0]` before the case-folding `XmlNameIs` cheaply skips them. Using `XmlHandleIsEmpty` for the loop end and for the attribute just past the last avoids asking for names that are not there, and the name becomes "" in that case.

The test has to hold this down, since dropping the type check is exactly what could let a non-element through. It covers a processing instruction with a type-like value, a comment and text in a list, a processing instruction and an `<?xml?>` declaration at document level, each next to one real element, and expects exactly one object. It also builds by hand a declaration named "drawobj" with a type attribute under a document and expects no object. Finally it checks that a hand-built processing instruction refuses an attribute, which is the assumption the list path rests on, and that it makes no object either.